Reading a polynomial copies its entire term list into a fresh descending read-out, then frees the original. This happens even when the terms are already in descending order with no like terms. For long expansions that means megabytes of needless copying. Callers that own the parsed list should be able to normalise it in place when possible, with results identical to the copying normalisation for every kind of input.

Today `polyn_normalize` takes a const list and always builds a new one through `descendingReadOut`, then drops zero terms. Callers such as `readPolynomial` and `polyn_deg` parse a list they own, normalise a copy of it, and let their `TermList` free the original, so every node is allocated twice. I want an owning variant, `polyn_normalize_owned`, that takes the list. It walks the list via `walk_next`. If the exponents are strictly decreasing, the nodes are already the read-out. Because the read-out is linked backward, a forward list needs its `next`/`prev` swapped on each node, and then the usual `polyn_drop_zero_terms` pass runs. Any other case, including an empty list, falls back to the copying path, with a `TermList` freeing the taken list. That avoids duplicating the merge logic.

Strict `>` matters. Like terms such as x^5+2x^5 must take the fallback so they combine. The test needs to pin down equivalence with the copying path across several cases: an already descending list; other orders (ascending, mixed, negative exponents); like terms; cancelling terms; zero terms (0x^7, 0x); a lone constant; the "x^2+0x+3|6" form; and a hand-built backward-linked list. For the backward list the flip must not happen.